The settings, faction list and shared weapon list are still loose globals, which makes their lifetime and resets hard to follow. They should live together in one riot state, and every user, including this benchmark's idle-frame setup, should reach them there so the code keeps building and behaving the same.

Right now IdleFrame resets the script state and then clears Settings.ConfigFileName so the run uses built-in values without reading a config file. With the settings moving into the riot state, the bare global Settings stops being the place to write. The benchmark has to set the file name through the riot state's accessor and include riot/RiotState.h. The log start, the fuzzers, the settings test and the other benchmarks are moving the same way.

One catch is specific to this file: it already defines a benchmark function named Riot taking a benchmark::State&. A plain Riot() call next to it reads ambiguously and might even resolve oddly, depending on scope. So I write ::Riot() to make it clear that I mean the global accessor and not the benchmark. The order still matters: ResetScriptState runs first and the empty name is set afterwards, so a reset can't put the default file name back before the simulation starts. A benchmark build and run are enough to confirm that this still compiles and that IdleFrame runs without a config file.